When a break is saved into the log, the current log is first moved aside and the edited file is then moved into its place. For a moment the log's name points at nothing. If moving the edited file in fails, the code tries to move the old log back, and if that also fails the log is gone. Saving a break should replace the log in a single step. When that step fails, the original log must stay exactly as it was, its backup must be kept, no temporary file may be left behind, and the user must get the usual error message.

Today `SaveBreakIntoLog` moves `m_currentLogFileName` to a backup name made by `bwGeneral::GetTempFile` in `m_logDestinationDirectory`. It then renames the edited temp file onto the log's name. If that second rename fails, it renames the backup back and reports the failure. The problem is the order. Between the two renames the log does not exist under its name, and the failure path depends on a third rename succeeding. Anything reading the log in that window, or a failed restore, sees no log at all.

My fix is to copy the current log to the backup name instead of moving it, so the log never leaves its place. The edited file then replaces it with `std::filesystem::rename`, which swaps the name in one step. I prefer that over `QFile::rename` because I probably cannot rely on Qt's rename staying a single atomic operation. When the source and target sit on different file systems, it may fall back to copying. `std::filesystem::rename` instead reports the failure through a `std::error_code`. On failure the log is already untouched, so nothing needs restoring. I only remove `tempName`, report through `tellRenameFailure` with the error message converted to a QString, clear `m_logCopyInProgress`, and return false. The backup stays beside the log on purpose. The comment in the failure path that says the backup "goes back" no longer applies and should go. I need the `<filesystem>` and `<system_error>` headers.

The natural way to force the failure is a destination directory on a different file system from the log, since the temp file is created there and a cross-device rename fails. Not every machine has one, so the test creates a `QTemporaryDir` under /dev/shm. It compares `st_dev` with the log's and skips if they match or if either `stat` fails. In that test the log's lines must be unchanged, and exactly one new message must be shown, starting "There was a problem renaming the new edited Log file whilst inserting an advert\nThe error was : ". The other directory must hold exactly one file, the backup, with the old contents and no leftover temporary. `LogCopyInProgress()` must be false.

I also want a plain success test. After cueing a break and saving two items, the current break must be cued again from the new log. That means the same break time, a count of 2, and "1400" as the first item.